The emulator's image loader handles raw binary, Intel hex and Motorola S-record files, but it cannot take an ELF executable. So anyone with a linked program has to convert it to another format before they can load it. The loader should accept ELF files directly. Each loadable segment should be placed at its physical address, and the load should report the program entry and the highest address it wrote, as the other formats do. The Load dialog should also offer "ELF Executables (*.elf)". If the segments conflict, the load should be refused as a whole, leaving memory untouched and stating the reason.

Today the Load operation reads binary, Intel hex and S-record images, and each one reports its outcome in the result text buffer. Those formats carry no segment table. An ELF file does, so it needs its own path that reads the program headers, copies each loadable segment's file bytes into emulated memory, and builds a report in the same style. The report should read "ELF-File Load/Verify of all bytes…", then "Program Entry", "(N Bytes Loaded)" and the "Highest address loaded".

The important choice is where a segment goes. I use the physical address, not the virtual one. Embedded images are often linked to run at one address and be stored at another. In my test case the virtual address is 0x40000000, which is far beyond an 8 KB memory, while the physical address 0x1010 fits. Only the file-size bytes count toward what is loaded. With a file size of 4 and a memory size of 0x100, the report has to say 4 bytes, with the highest address at 01013. I also want the loader to handle the 64-bit big-endian layout, not just the common 32-bit little-endian one. The test helpers in tests/engine/elf_fixture.h build such a file from a spec, so I use them.

Segments can overlap. If the overlapping bytes agree, that is harmless. If they disagree, the image is ambiguous, and a partial load would leave memory in a state nobody asked for. So I check every segment before writing anything. On a conflict, Load returns 1 and the text names both segment numbers and the first differing address, for example "LOAD FAILURE: ELF SEGMENTS #0 AND #1 OVERLAP WITH DIFFERENT BYTES AT 1002". Outside the engine, the Load dialog's file filter needs an ELF entry, and its "Loadable Files" group needs *.elf as well.

The test fills memory with 0x20 and loads a one-segment big-endian ELF64. It checks the exact report text and that "ELF!" appears at 0x1010 in the view. Then it rewrites the file so that segment 0 puts "ELF!" at 0x1000 and segment 1 puts "LF" at 0x1002. It checks the return value of 1, the exact failure message, and that 0x1000 still holds four spaces, which shows nothing was written.